The simulated camera's extension unit answers every GET_LEN with one fixed packet size, and every GET_INFO with a capability derived only from whether the selector is writable. A scenario dumped from a real camera can't reproduce what that camera reported for each selector. The simulator should answer with a dumped camera's recorded length and info per selector, so that bug reports replay faithfully, and keep today's answers when nothing is recorded.

Today SimExtensionUnit::query answers UVC_GET_LEN by writing kPacketSize into the first byte and zero into the second. It answers UVC_GET_INFO with UVC_CONTROL_CAP_SET or UVC_CONTROL_CAP_GET depending on `writable`. That is fine for the idealised camera. But with a dump command coming that writes a connected camera out as a scenario, the simulator should echo what the real device said. Otherwise a quirk in a user's camera, such as an odd length or unusual info bits, disappears on replay. I'll read the unit's "selectors" object in the constructor, next to unitId and legacyVersion. I'll keep it as a QJsonObject keyed by the selector number as a string, each entry holding "len" and/or "info". A small recorded() helper looks up selector and key and falls back to the current answer, so configs without recordings behave exactly as before.

The length goes out little-endian across both bytes, low byte then high, instead of assuming it fits in one. Info is truncated to a byte. The size checks (2 for LEN, 1 for INFO) stay in front. Edge cases: a missing selector entry or key, or a non-integer value, must yield the fallback through toInt. Tests should pin this down: a recorded len above 255 splits across the two bytes, a recorded info overrides the writable-based default, and an unrecorded selector still gets kPacketSize and the old capability. The header also needs the declaration and the member.